Plain-HTTP requests from the outbound client cost more than they need to. Every step of a request on a plain connection waits on the event loop, even when the socket could go on at once. Connecting, sending the request, and parsing body bytes that arrived with the head are all affected. On top of that, each operation arms and cancels its own timer. On a busy proxy this overhead adds up per request. Plain requests should skip these needless round trips and the timer churn. Time limits must still fail with the same "timed out" error, and pooling and https must behave as they do now.

Today both kinds of connection are one template, StreamConnection, over beast::tcp_stream or the TLS stream on top of it. Every write, read_header and read_some goes straight to Beast's async operation, so even a request that fits in the send buffer posts a completion through the loop. arm_timer pushes the request's deadline into tcp_stream through expires_at. tcp_stream then starts and cancels a timer around each operation, which reprograms the kernel timer and posts another completion every time. Connecting goes through async_connect over the resolved endpoints, which also always waits, although on loopback the handshake is usually already finished.

For plain connections, I want to own the socket and the deadline directly. I'll split the template into a PlainConnection holding a bare Tcp::socket plus one steady_timer, and a TlsConnection that keeps tcp_stream. Keeping tcp_stream for TLS is reasonable: the SSL stream's handshake and shutdown already lean on it, and the cost there is dominated by crypto anyway. The Connection interface stops exposing tcp(). It gets socket(), set_deadline(Deadline) and an executor() helper, so retire, park, the reaper, is_still_open and Client::send no longer care which kind they hold.

The plain side tries synchronously first. Write runs bhttp::write on the non-blocking socket and falls back to async_write only on would_block, adding up the bytes from both. read_some does the same, so body bytes that came in with the head are parsed without a trip through the loop. read_header goes async directly, because the answer has normally not arrived yet and Asio's read already tries once before waiting.

The timer needs care. set_deadline returns early when the deadline is unchanged, so a pooled request doesn't re-arm on every fill. The wait handler holds a weak_ptr to shared State, because the connection may be destroyed while the wait is pending. It also re-checks Clock::now() against the current deadline, since a wait that completed just as the deadline moved must not cancel anything. On expiry it sets timed_out and cancels the socket. failure() then maps any error under timed_out to beast::error::timeout, and expired() makes a new operation fail at once with timeout, keeping is_timeout and TIMED_OUT working.

For connect I need a non-blocking connect that I can poll. That requires a platform::connect_socket that maps EINTR to in-progress. I ask once more immediately before waiting for writability, and I treat already_connected as success. Each endpoint attempt closes and reopens the socket, and a timeout stops the loop rather than trying the next address. For https, take_socket moves the connected socket into a fresh tcp_stream. The plain connection's timer may still fire during the handshake, but then it only cancels a moved-from socket, which is probably harmless with the error ignored. Two smaller adjustments follow. retire now posts a reset of the connection instead of tcp().close(), which needs a mutable lambda. is_still_open sets non_blocking only when the socket isn't already in that mode.

Tests should pin down several things. A plain request whose server stalls must still fail as timed out, and one whose deadline has already passed must fail before sending. Connecting must fall through a refusing first endpoint to a working second one. Keep-alive reuse must still work after parking clears the deadline. A small response whose body arrives with the head must read correctly. https must still handshake and verify over the socket taken from the plain connection.